There is no test yet for a host that deletes the plugin object from its own thread while the viewer's window thread is inside one of its handlers. An example is the channel button's handler calling TuneChannel, with the host blocking there until its delete finishes. Two things must hold in that case. The destructor must not wait for the blocked window thread, and the library must stay loaded until the handler has returned, since the host may free it at any moment. The viewer that is left behind should still close normally and should never call back into the host.

This program loads the library and frees it again, so it runs apart from the other Wine tests. Cases that pin the library for the rest of the process run in a second process of the same program. That second process is chosen by test name: anything matching *OtherThread* or HostTeardownLeftWindows.*. The existing other-thread cases cover a delete that leaves the guide or caption window standing, and a delete that leaves nothing behind. Nothing covers a delete that comes while the window's thread is running viewer code.

That case is the hard one. If the destructor waits for the window's thread, the two threads deadlock. If it doesn't wait, and nothing holds the library, the host can free it while the handler is still running. The new case pins the library for the same reason as the left-windows case, so it belongs in the second process. It is not about left windows, though, so I'm renaming the group to HostTeardownPinning. The existing guide-and-caption test moves under that name, and the header comment changes to say that a delete during a handler also pins. Whatever builds the second process's filter probably still names HostTeardownLeftWindows and needs a look, so that both tests keep running there.

For the host I'm adding a small thiscall vtable of seven slots. Slot 1 is TuneChannel. The rest, including the pluginClosed slot, only count calls into otherCalls, which must stay zero. The TuneChannel slot takes the object the host holds and clears it. It deletes the object through the existing DeleteOnThisThread on a new thread, then waits for that thread without pumping messages, which is what a host that simply blocks would do. A 10-second wait records in deleteReturned whether the delete came back. If it didn't, the slot still waits out the thread before returning. I'm not mocking the destructor's internals, because what matters is the observable contract: the delete returns while the window's thread sits in the handler.

The test writes a settings file with CH1=27 so the channel button exists. It opens the session with this host, feeds it, and asserts that no caption window is open. That assertion matters: with no guide or caption window standing, only the running handler can be what keeps the library. The test hands the object to the host and presses IDC_CH1. Then it expects one tune, a delete that returned, a cleared object pointer, and a dialog that still exists.

Next the test frees the library as the host would, with Free(true), and sends the left viewer another IDC_CH1 click and a WM_CLOSE, then pumps messages. The tune count must stay at 1, since a viewer whose object is gone must not reach the host. After DestroyHostWindow the dialog must be gone, and otherCalls must still be zero, so pluginClosed never fires for a host that deleted the object itself. The settings file is cleared at the end, as the other tests here do.

This relies on the Session helpers TakeObject, Press and Free, on FindViewerDialog, and on PumpMessages. The earlier tests probably provide these already, but I'll check that each exists in the form this test calls it.